We have three hand-written scoped observer classes: one for HTTP hops, one for TCP dials and one for conversation steps. Each has its own thread-local pointer and the same push/pop constructor and destructor. This copy-paste invites drift, and adding another kind of timing means writing it all again. Keep today's behaviour, where the innermost scope on a thread wins and the outer one returns when it ends, but define it in one place.

Right now the HTTP client file keeps a thread_local tScopedObserver of type const HopObserver*. ScopedHopObserver's constructor saves the previous pointer and installs its own observer_, and its destructor restores the saved pointer. HttpClient::send then prefers the client's own observer_ and otherwise falls back to tScopedObserver. The probes code repeats this twice, with tScopedObserver for dials and tStepObserver for steps. The three classes differ only in the timings type they report. I'll make all three aliases of one base::ScopedObserver<T> template in base/scoped_observer.h. It holds a std::function<void(const T&)> and exposes a static current() returning a pointer to the innermost observer, or nullptr when there is none. Each instantiation gets its own thread-local slot, so hops, dials and steps still don't see each other's scopes.

Call sites change only in where the pointer comes from. send now uses observer_ ? &observer_ : ScopedHopObserver::current(). The thread_local and the constructor and destructor in this file go away. The template has to keep copying and assignment deleted, and it must hold the observer by value so the pointer stays valid for the whole scope. A test should pin down three things: nested scopes where the inner one wins and the outer one comes back after it ends, a client's own observer taking priority over a scoped one, and no crosstalk between the hop and dial slots or across threads.